Typing still makes the application stall when the X server is busy. The Caps Lock and Num Lock indicators are queried synchronously from the server about once a second, and that happens during typing too, so keystrokes can hang. While the user keeps typing, the lights should change only through a lock key pressed in our windows. Once typing stops, a change made elsewhere should show up again.

TIndicators already avoids asking the server on every tick. It reads the lights only when m_stale is set, when nothing has been read yet, or when m_sinceRead has passed 1000 ms. m_stale is set by a Caps Lock or Num Lock key event going through our windows and by application activation. The one-second expiry still fires during continuous typing, so ReadIndicator makes its synchronous round trip in the middle of a burst of keys. That is exactly when a stall hurts most. While keys are arriving here, the only way the lights can change is a lock key, and the event filter already marks that as stale. The periodic refresh adds nothing during typing.

So I'll add a second timer, m_sinceKey, restarted on every key event in the filter. The expiry path is skipped while that timer is under 1000 ms. The stale flag and the first read still force a read, so a lock key typed here still shows right away. I'm not dropping the timed read entirely, because changes made elsewhere, such as another client or XkbLockModifiers, must still appear once typing pauses. The test should flip the modifier externally and keep clicking a key every 100 ms. During that, the light must keep its old value. After the clicks stop, it must follow the external change within a few seconds, and it must follow the change back.